When the disk fills up while the program saves a text file or a profile setting, the old file should come through untouched. That means the save reports failure, any earlier file keeps its exact bytes (or no file appears if there was none), and no stray half-written or temporary file is left beside it. Once there is room again, the same save must simply work. This matters because club results, pages and settings must never be lost or corrupted by a failed write. It should hold for short and long files alike.

The platform layer has platform::writeTextLines and platform::writeProfileString. Other tests already cover a file that cannot be written because a folder stands in its place. They do not yet cover a disk that runs out of room partway through. The behaviour I want pinned down is that a failed write returns false, the old bytes stay as they were, nothing else is left in the folder, and a later write succeeds. The subtle part is size. A short write probably sits in Qt's buffer and only fails when the save is committed, while a long one hits the full disk during the write itself. Both paths have to report false and leave nothing behind. So I need one short case and one long case, each with an old file underneath. I also need a short case with no file beforehand, and a profile-key case, because the profile write probably goes through its own read-modify-write.

I'll drive this with a data-driven test that uses testing::FullDisk while it is in scope. The first check is full.isActive(), so the test fails loudly rather than passing vacuously if the helper cannot simulate a full disk. After the scope ends I compare existence, exact contents, and the folder listing with hidden files included, so a leftover temporary file is caught. Then I repeat the write with room and check readTextLines gives back the same number of lines.

For the profile row the line count is zero. That makes the final write-back an empty text file. That is fine: it only shows writing works again. The same full-disk scenario also has to reach the callers: the results file, HTML pages and their mailing, the settings window, and the update marker. Their tests should check that the earlier file keeps its bytes and that the user sees the existing save-failed message.